Today a caller of the VaderAD fast path can only take a message's JSON as the engine writes it. It cannot add fields such as a source's techno and product, and it cannot retype values to their ECS types before the JSON is written. It needs a way to adjust the latest result on the context and then have it written in the same shape as before.

Right now ln_turbo_normalize_raw hands back a const result, and the JSON writing happens inside ln_turbo_normalize_to_str. That leaves the normalize-line code, which is to stamp "techno"/"product" and convert values to their ECS types, with no way in. I plan to expose three entry points in this header. One returns the mutable result held in the context. One appends a text field to it. One writes the current result to JSON through the existing result_to_json path. This keeps the output shape identical to the to_str route and avoids a second writer. Returning the context's own result, rather than copying it, keeps the path cheap, but it means validity ends at the next message, and the comments have to say so.

There are edge cases to handle. A context without a program yields null. Adding a field fails with -1 when the result already holds LN_FAST_MAX_FIELDS, when the name is empty, or when nlen or vlen exceeds its field width. The added name and value are only referenced, so they must outlive the write. Because the field names change, the VM's cached shape (shape_serial, shape_hash_set) has to be cleared, otherwise the writer could reuse a stale shape. A truncated result must decline to write. Tests should check that an added field appears in the JSON, that a dotted name nests, that writing fails when the result is full or truncated, and that the output matches ln_turbo_normalize_to_str when the result is left untouched.